The downloaded-videos list carries its own copy of the action-sheet and confirmation plumbing. It checks that it is on the main thread, matches the answer to the sheet or alert it opened, skips cancel, finds the window to show in, and switches the bar button whenever rows are counted. Other sheet-driven lists in the downloads screens probably repeat the same steps, so a fix in one place misses the others. The list should keep only what is its own: the rows it shows, the choices it offers and what each answer does. Everything a user sees and taps must behave as it does now.

Today `DownloadedTableView` inherits from `ui::TableView`, the data source and delegate, `ui::ActionSheetDelegate`, `ui::AlertViewDelegate` and `AlertTableViewDelegate` all at once. `didSelectRowAtIndexPath` builds the `ui::ActionSheet` itself. It sets the title from the item's name, the cancel label, the destructive index and the style. It remembers the sheet weakly in `m_sheet`, then shows it in the parent's window, falling back to its own view. Both `clickedButtonAtIndex` overloads begin with the same guard. They check the main thread, drop an answer from a sheet or alert that is not the one remembered, and clear the weak reference. The action-sheet overload also returns on the cancel index. Only after that does the list-specific work happen. `numberOfRowsInSection` also calls `parentController()->switchBarButton()` as a side effect, and `openDevicePicker` shows an `AlertTableView` with the list as caller.

None of that is specific to this list, which is the problem. The guard, the host lookup, the bar-button refresh, the device picker, the row and header heights and the weak parent pointer are generic plumbing for a table that offers item sheets. I want them in one shared base class in `downloads/screens`. `DownloadedTableView` will then override narrow hooks: `rowCount` for the size of a section, `sheetAnswered` for a button index that is already known to be current and not cancel, and `confirmationAnswered` for the alert's answer. Selection will call a helper with the item name, the button labels and the destructive index. `confirmDelete` will still build its `ui::AlertView` but hand it to the base instead of storing it in `m_confirmation` and showing it.

I could instead factor the guard into a free helper and keep the multiple inheritance. But each list would still have to declare the delegate overrides, own the weak sheet and alert members, and remember to call the helper first. A base that owns the delegate entry points and calls protected hooks only after the checks pass makes skipping the guard impossible. That is the reason to prefer it.

The edge cases have to survive the move. An answer from a stale or foreign sheet must still be ignored. Cancel must still do nothing. The host must still fall back to the table's own view when there is no parent or window. The bar button must still be switched whenever rows are counted. Since `rowCount` is const and carries no side effect, the base's `numberOfRowsInSection` probably has to call `switchBarButton` before asking for the count, and that needs a look. `sheetItemStillLocal` stays in this class. A sheet answered after its item has left the local list is still dropped, and the confirmation still acts only on `kConfirmButton`.

Several other things change with this. The header drops its own parent accessors, its row and header height constants and the delegate declarations, since the base probably supplies them. The includes for `DownloadListTable`, `DownloadTableHeader`, `InstallingCellViewiPhone` and `AlertTableView` move from `downloads/ui` to `downloads/screens`. Every file that includes them, including the engine lists and the test fixtures, has to follow. The `uikit/Window.h` include and `openDevicePicker` go from this file. Whoever sets the parent controller should be checked against the base's setter.

Tests should pin several things. Selecting a cached video offers 播放 and 删除 with `kDeleteVideoButton` destructive, and a package offers 无线分享, 重装 and 删除 with `kDeletePackageButton`. Cancel leaves the list unchanged. An answer from a sheet that has since been replaced is ignored. Deleting asks for confirmation and removes the item only on confirm. An item that disappears while its sheet is open is not acted on. Counting rows still switches the bar button, and the device picker still reports its choice through `didSelectNSNetService`.